The bus listener's request/reply pairing treats a broadcast write (address 0) like any other request. When nothing answers within the reply window, it reports a missing reply and counts it as a fault, even though silence is the normal outcome for a broadcast. Some modules, ZN ones for example, echo a broadcast write anyway. That echo is byte-for-byte the same as the request, so it can be taken for a second broadcast.

Broadcasts should be judged on their own terms. An unanswered broadcast should show as expected silence and count against no module. An echoed one should show as accepted, with its response time.

Today the pairing logic gives a request one of two endings: a reply within the window, which is recorded with its response time, or the window running out, which gives a NoReply row and bumps the address's noReplies tally in the stats. That is right for addressed requests; module 2's two missed replies should still count, so stats.Find(2)->noReplies must stay at 2. For address 0 it is wrong, because a broadcast is not meant to be answered. There is a second problem. A write-single-register echo such as 00 06 00 64 00 05 is identical to the request, so a naive listener would likely see a second broadcast where there is really a reply.

I want two distinct verdicts for broadcasts. When the window expires on a broadcast, the received row should say the broadcast went unanswered, keep the 300 ms figure the timeout already reports, and leave noReplies for address 0 at zero. When an identical frame arrives within the window after a broadcast, it should pair as the reply and get its own accepted-style verdict rather than an ordinary OK. That keeps the echo from being read as a fresh request, and it counts as a reply for address 0. The pairing code and the verdict enum probably both need touching, and so does whatever renders verdicts as text.

The test should replay three broadcast frames. The first is left alone. The second comes 400 ms after the first, well past the window, so it is a new request and not a late echo. The third follows the second within the window. I want the test to pin the Sent/Received row pairs and their verdicts, the frame count rising to 14, noise staying at 2, and address 0 ending with zero noReplies and one reply. Module 2's tally should be unchanged.